Our shared test helpers (the sprite grid, SpritePixel, ReferenceDraw, PointerFor, Block, SlotOf and the like) sit in a namespace called testing. Inside our own namespaces, that name shadows GoogleTest's ::testing. Every test has to spell ::testing::Message with a leading colon pair, which is fragile and confusing. The helpers should be reachable without colliding with GoogleTest's namespace.

This sprite test file pulls kGrid and SpritePixel in with using-declarations from a helper namespace named testing. Because that lookup happens inside palorin::render, an unqualified testing resolves to our helpers rather than to GoogleTest. So the SCOPED_TRACE in EverySpriteMatchesTheGridAndColourTable has to write ::testing::Message. Other test files have the same pattern, with ::testing::Message in every trace. The root cause is the helper namespace's name. Sprinkling more leading colons would only paper over the clash, so I'd rather rename the helpers' namespace to test.

Once the helpers live under test, I switch the using-declarations to test::kGrid and test::SpritePixel. The trace can then say testing::Message plainly, because nothing of ours named testing should shadow it anymore. I still need to confirm that the helper header's own namespace is renamed, since that file is not in front of me. Every other user has to move too: the draw, pick, log and stamp tests, including qualified uses like test::Boxes and test::Shell. A missed spot would show up as a compile error, not a silent change. The tests' behaviour stays the same, so the existing assertions are enough to check it.